Consecutive small edits, such as typing or nudging an annotation, should merge into one undo step. Today a caller has no reliable way to tell whether its last step is still the newest thing that happened to the history. Merging after an undo, redo, reset or save would corrupt undo, or blur what "clean" means.

DocumentHistory tracks m_position, m_clean, m_bytes and the step list. None of these tells a caller that nothing has happened since it recorded its own step. m_position can return to the same value after an undo followed by a new record. It is also unchanged by markClean, even though joining a step recorded before a save into one made after it would make isClean lie. Comparing steps or positions is therefore ambiguous. A single counter that only ever increases is unambiguous. I add m_serial and expose serial(). The caller keeps the value it saw right after recording and compares it before its next change.

The counter has to move on every event that invalidates a merge: record, exchange (which covers both undo and redo), reset and markClean. It does not move in beginChange, which only opens a pending drag. In exchange I bump it before anything fails, so it is bumped even when the swap fails. That is harmless, because an extra bump only blocks a merge. A test should record a step, keep serial(), and confirm it is unchanged by nothing else happening. It should then confirm the value changes after undo, redo, reset, markClean and a further record.